When the storage device screen opens, it first throws away whatever is waiting on the serial line. If the line never goes quiet, for example because of a noisy or misbehaving device, the screen hangs there forever and the user cannot even leave it. Opening the screen should always finish.

In storage_device_screen, before the main loop starts, I call link_get_byte(r) repeatedly until it stops returning 0. That discards stale bytes up to the first silence. A device that is in step sends one byte and waits, so in practice this loop runs once or twice. On a line that keeps delivering bytes, though, the loop never ends. The screen never reaches the key handling, so Esc cannot get the user out. The fix is to put a cap on the drain. After a few hundred bytes I give up and go on as though the line were quiet. The cap goes in a named constant next to the other protocol constants, and a short comment explains why the limit exists.

A test should use a line that returns a byte on every read. It should check that the screen can still be left and that the total number of reads stays well under the line's own limit. It should also check that every scripted key gets used.